Some source lines run past the project's line-length limit. An example is the long SQL string literal in KindTable::reload. They should be rewrapped so the code base formats consistently under the narrower limit. Behaviour and the generated SQL text must stay exactly the same.

KindTable::reload prepares a single SELECT on VA that lists eighteen columns, from VA through UMSATZ_WB, ordered by rowid. The literal is split over two adjacent string pieces whose first line runs long. Other files carry the same kind of overlong lines: article queries, record column lists, tests and dialog constructors. So this is probably a formatting pass with a tighter column width, not a change in logic. I rewrap the literal into more adjacent pieces inside QStringLiteral and align it after the opening parenthesis. I do not pull it out into a constant or builder, because that would change structure for no gain.

The one real risk is the concatenation itself. Every piece must keep its trailing ", " or separating space, so the joined string stays byte-for-byte identical. Otherwise column names would fuse together. The column order must not change either, because the loop reads fields by index, starting with st.text(0) for VA. The existing tests that load the kinds table should still pass. A check that compares the prepared SQL, or that reads a known VA row, pins this down.